When no local lyrics file is found, the network fallback fetches lyrics from the lyrics server, but the reply never reaches the lyrics display. Lyrics returned by the server should be parsed like a local LRC file and shown for the current track. A reply that arrives after the track has changed should be dropped.

Today the header's LyricsData only knows about lyrics read from a file. Its source field is documented as the file's absolute path. The client object also has no way to take LRC text from anywhere else. The manager already calls the network client's fetch, but it has nothing to hand the downloaded text to. So I need an entry point on the lyrics client that takes a string and a source label and runs it through the same parser as a file. That way sync detection and line ordering stay the same for both. When the text is blank, it should return false and leave the current record as it is, so an empty reply can't wipe out anything that is loaded. I'll widen the source comment to cover the server address, and note that lines are kept ordered by start time.

In the manager, I'll connect lyricsFetched to a slot that checks the reply against a title-and-artist key. That key is recorded only when fetch actually starts a request. Stale replies are ignored. Tests should cover loading text from a string, a blank string leaving the record untouched, and the parser changes: fraction width, long minute values, multiple tags on one line, and stable ordering.